Triangular matrices can't directly produce the symmetric products T^T T and T T^T. Callers need these to form or check factorizations such as L D L^T or Cholesky. Today they must copy the matrix to a dense form or write the loops themselves. The result should be a symmetric matrix sized to the triangle's order.

The triangular class template, QorMatrixTriangular, sits on packed storage for one triangle and already offers Determinant and the product helpers behind the free functions. Nothing in it yields a symmetric result. The symmetric side is gaining factorization-based solves, and the shared test helpers rebuild a matrix from L D L^T, so a direct T^T T and T T^T is the natural companion. I'll declare TransposeTimesSelf and SelfTimesTranspose as members writing into a QorMatrixSymmetric that they resize to the order. A forward declaration of QorMatrixSymmetric avoids pulling the symmetric header into this one. The definitions still need a look at where the symmetric header can be included.

Only the stored triangle of T may be read, so the loops must skip the implied zeros. That works for both the left and right shapes. A test should compare each result against a dense product for both shapes. It should also cover order 0 and order 1, and check that an S given a different size beforehand ends up with the right order.